Short sounds of 255 bytes or less, such as a click, are lost when reading a module. `read --out` saves no file for such a slot. A module copied through an image lacks those slots, yet the copy's `--verify` still reports "souhlasí". A slot that has a length in the module should be read like any other: saved as a WAV holding exactly its bytes, and carried through an image so that the copy's directory and flash match the source byte for byte. The A1 servo values must also survive such a round trip.

Today `ModuleRead::ReadSlotFromModule` treats a slot as empty when `expected <= MaxExpectedWithoutBlocks`. It sends `CmdEndRead` and records zero bytes. A click's bytes are in flash as much as a long sound's are, so this throws away real data. Verify then compares against the same empty view, which is why it still agrees. The decision should rest on whether the header has bytes at all (`HeaderHasBytes`), not on an expected-length threshold. Any slot with a length is then fetched through the normal block loop.

Fetching short slots also brings A1 into play. When A1 is read, the loop only stores a block's servo value if `n` is below the current `ServoTrack` size, so blocks beyond the track are dropped. I want the track to grow with A1 as blocks arrive, through a core helper, so every fetched block keeps its first byte. On the write side, `A1DataByte` currently sends the sample byte unchanged past the track's end. The module probably takes that first byte as a servo value whatever it holds, so a copy would differ from its source there. Instead, every block start should carry a servo value: the track's last value, or the rest value 127 when the track is empty. Markers (`EndMarker`, `PhaseSeparator`) stay untouched, and non-block-start bytes pass through. The header comment on `A1DataByte` needs to say this, and its unit test needs past-the-end cases in place of the old "sample unchanged" one.

I'd rather fix the read than lower the threshold. Any threshold leaves some length that is silently skipped. Padding at write time is no answer either, because the image would still be missing the slot.

The CLI test should pin down the whole path. It writes a 40-byte A1, a longer A2 and a 100-byte click into B2. `read --out` must list both A1 and B2. B2.wav must be 44 header bytes plus exactly the click's bytes. After reading into an image and writing it to a fresh module with `--verify`, the source must hold 101 bytes in directory entry 3, and the copy's directory and flash must equal the source's.